The engines can end up on the wrong "Pitch" or "Pillow" shaping. Suppose "Pitch" moves from Low to High and back to Low between two audio blocks, and a push in that gap reads High. That push might come from an impulse-response load on the message thread or from a push already running on the worker. Both blocks see Low, so no further push is asked for, and the engines stay stretched for High while the parameter says Low. Whatever the timing, the engines and pitchGain should always end up matching the current parameter values.

Today applyParameters, on the audio thread, keeps its own record in pushedPitchIndex and pushedPillow. On each block it compares the current "Pitch" index and "Pillow" state with that record. When they differ, it updates the record and wakes thread2, which runs configureEngines. configureEngines reads the parameters again when it runs, sets pitchGain and calls pushEngineSettings. The flaw is that the record holds what the audio thread last saw, not what the engines last received. Pushes also come from elsewhere, such as loadImpulseResponses on the message thread. A push can also read a value that flickered between two blocks. In both cases the engines hold a value that no block ever saw. The next block finds its record unchanged and stays quiet, so the wrong shaping sticks.

I want the record to be written by whoever actually hands settings to the engines. The audio thread should compare the parameters against that record. To make this one comparable value, I fold the clamped pitch index and the pillow bit into a single integer, getEngineShape. It is twice the index plus one if pillow is on. I split getEngineSettings so that a static makeEngineSettings builds the settings from a given shape. That way configureEngines pushes exactly the shape it records, rather than reading the parameters a second time and risking a mismatch between the pushed settings and the record. The record, pushedEngineShape, has to be an atomic, because the audio thread reads it and other threads write it.

The order inside configureEngines matters. It pushes, stores the record, and then reads the parameters again. If they have moved, it pushes the new shape, with force dropped after the first round. It stops once a fresh read equals what it just recorded. Any change the final read misses happens after the record was written, so the next block sees a difference and requests another run. Two callers at once could still interleave their pushes and record writes, leaving a stale record over fresher settings. So I serialize configureEngines with a mutex. The header should say that a second caller waits only for the settings to be stored, never for a build, and that the call is still not for the audio thread.

The header also needs the <mutex> include, declarations for the new helpers, the atomic record and the lock. The old pushedPitchIndex and pushedPillow members should go. I still need to check the record's initial value, so that the first block after prepare behaves sensibly. The stale comment in applyParameters should be rewritten to explain that what counts is what the engines last received.

Tests should cover both paths. The first is deterministic: settle on Low, set High, call loadImpulseResponses so the engines take High, set Low again, then settle. Every path must end with stretch 0.25 and pitchGain at the low-pitch value. The second is a stress test. A host thread sets High while a worker push for Low is running, and the main thread sets Low again before the next block, with small blocks so no rebuild starts. Over many trials, no engine may be left off Low.